Two problems with File New and File Open in the main window. First, both ask "The project has changed. Do you want to save it?" even when the project was just opened or saved and nothing has been edited since. They should ask only when there is something to lose. Second, a monitor whose check is stuck in a host-name lookup can be stopped and then deleted, or its whole project replaced by Open. The check, once the lookup returns, still writes the device's address and reads the monitor's settings, so those objects must stay alive until that check has ended.

Today New and Open put the save question to any project that has content. A project loaded from disk, or one just written with Save As, gets the same question as one with unsaved edits. The user is asked to save work that is already on disk, and they learn to click through the question. The existing test FileNewAsksOnlyForAProjectWithContentAndCancelKeepsIt covers the content rule but not whether anything has changed. The cause is probably that the window decides from content alone, with no record of a change since the last open or save. The wanted rule is to ask only when a change has been made after the last open or save.

The second problem comes from how a check runs. The check's first step is a name lookup, and that step does not look at the check's stop flag. After a Stop, the engine can let go of the running check while the lookup is still in progress. If the monitor is then removed, or New or Open replaces the tree, the monitor and its device may be freed while the check thread still holds pointers to them. When the lookup returns, the check writes a freed device's address and reads a freed monitor's settings.

Blocking the window until every check ends is not workable, because the lookup can take as long as the resolver does. So the removal waits a bounded time for the engine, and whatever the engine still holds is kept out of the model but in memory until the check lets go. The tree interface must be able to report how many elements it is keeping this way and to free the ones no longer in use. It also needs a way to shorten its wait for tests. I will check which of parkedCount, releaseParked and setRemoveWaitLimit already exist and what they do. The same keeping has to apply when Open swaps in a new project: the old project's elements may be freed only after the check has finished.

The awkward case is how the check is reached in the first place. The test has to start Check, hold the check inside its lookup, and then click Stop while the window still shows the monitor as scheduled. That matches a click crossing the tick, which is when the engine lets the running check go. The shared HeldLookup helper, with ProcessLookupScope and a name map pointing held.test at 127.0.0.1, can hold the lookup on demand. The device must resolve that name automatically through setHostName and setAutoResolve, so the check really goes through the lookup.

For the prompt, the test saves a one-device project with Save As, then opens it and expects no question. It then runs New on that opened project and again expects no question. It reopens the file, adds a group, and checks that New now asks exactly once with the known text and that Cancel keeps the project. It also checks that a cancelled Open asks again and leaves the one device in place.

For lifetimes, the test deletes the stopped monitor and expects it gone from the rows and the monitor count. It should also be counted as kept, and be freed once the lookup is released. In the Open case, a hook on the tree model's modelReset records whether the old project is still kept and then releases the lookup, so the check runs on while the open is still under way. Afterwards the reloaded project should show one monitor and one device. Everything kept must drain to zero, and the lookup must not have been held past its count, checked through names.overheld(). TearDown releases the lookup so a failing test never leaves a thread stuck.